The colour palette popup carries its own test-only hook, dxPSSetColorPaletteHook, for reaching the shown palette. Other modal windows are answered in tests another way, so this one-off hook is redundant. The palette should be driven in tests like every other modal, without a palette-specific hook in its header.

Right now TdxfmColorPalette::Run positions the popup, sets choice_ to pcDismissed, and calls exec(). Before that, if PaletteHook() is set, it queues a zero-delay timer that calls the hook with the palette and dismisses the palette if it is still visible. The header declares the hook's std::function type and its setter just for this. It is one more per-dialog hook alongside the page setup, font and colour dialog hooks that tests also call. I will replace exec() with RunModal(*this) from platform/ModalRun.h, which I expect gives tests one shared way into any modal. Then I can delete the hook storage, the setter and its declaration, and trim the header comment.

The dismiss-if-still-visible behaviour must still happen. RunModal probably covers it, but I need to confirm that. If it does not, a test that leaves the palette open would hang. Tests that call dxPSSetColorPaletteHook, such as the background palette and page setup tests, should switch to AnswerModal<TdxfmColorPalette>. They should still check that the palette is shown, has the right owner, and is a Qt::Popup, and that closing it without a choice leaves the background unchanged.